The in-memory directory guards its whole tree with one shared mutex, so every add, delete, modify and search queues on the same lock word, even when the entries touched have nothing to do with each other. Under many threads this serialises the host and makes cores fight over one cache line. Operations on unrelated entries should run in parallel. Each operation must stay atomic. Searches must never see a renamed subtree half moved. Concurrent adds and deletes under one parent must keep the tree consistent. Internal modifies of one entry must not lose values.

Today every member of Directory takes mu_: a unique lock for Add, Delete, Modify, Restore, Load, Clear and ModRdn, and a shared lock for Search, Get, Count and PrintAll. All entries sit in one nodes_ map. Each Node stores its parent's DN as a string and its children as seq-to-DN strings. Alongside the map there are roots_, a global order_ map used for printing, suffixes_ and refused_. The design is simple and correct, but it is one lock for everything. Because each child stores its parent as a copied string, the only tie between a child and its parent is a map lookup under that lock.

I want to split the node map into a fixed number of shards, hashed by normalized DN. Each shard gets its own RwLock and sits alone on a cache line. The header comment limits the count to what ThreadSanitizer can track when one thread holds every shard lock. A plain read or write of one entry (Get, Modify, Restore) then locks only that entry's shard. An add or delete has to touch the parent's child list too, so it locks the entry's shard and the parent's shard, in ascending index order and only once when they coincide. Anything that rearranges the tree locks every shard in index order. That covers a root added or removed, a suffix that adopts existing roots, Load, Clear and ModRdn. This keeps one lock order everywhere: the move lock first, then shards ascending.

For that to work, Node stops carrying a parent string. The parent is recomputed with ParentNdn, which I am changing to take and return string_view so that it does not allocate on every hop. Children will point at the key strings in the node maps instead of copying them. Keys of an unordered_map are stable while the element lives, so those pointers hold. order_ goes away, and PrintAll collects every node's seq under all shard locks and sorts by it. The seq counter is now bumped under only a pair of shard locks, so it probably needs to become atomic.

Add takes the fast path only when the parent is found and the new entry adopts no roots. roots_ changes only under every shard lock, so reading it under any shard lock is safe. Otherwise Add falls back to the full lock and the old checks. Delete tries the pair lock first. If the entry turns out not to be linked under a stored parent, meaning it is a root, the locked helper reports that it needs every shard, and Delete retries with all of them. The non-leaf check still hands back a copy as the pre-image.

Search can no longer hold one lock across a whole subtree walk. Instead it visits each node under that node's shard lock and copies the child keys out, because a child may be deleted once the lock is released. A vanished child is simply skipped. Renames are the hazard: they rewrite keys throughout a subtree. So ModRdn also takes a separate move lock exclusively, and one-level and subtree searches hold it shared, which means they see a moved subtree whole, either before or after the move. Base searches skip the move lock. I also want Restore and ModRdn to clear the node's value index, since the entry is replaced wholesale.

Tests should cover several things. Many threads doing internal modifies on one entry must end with every value present, while a base search keeps finding it. Concurrent adds and deletes under one parent must leave the child list and the shards in agreement. Subtree searches racing with renames should never return a partial subtree.